When the service refuses a token renewal, it posts the "token refused" notice, and something observing that notice may ask for the token again. If it does, it hangs for good. The observer runs on the renewing thread, and that thread is still marked as running a renewal, so the request waits on itself. An observer that asks for the token on the thread that renews should get the refusal right away, and nothing should make a second request. After the notice, no renewal should be left marked as running, so the next caller can renew normally.

Today `renewOnce` posts `kTokenRefusedNotification` itself, straight from inside the attempt loop when the answer has code "216". That happens while `renew` still has `r.running` set. The lock is dropped around the network call, so the post does not deadlock on the mutex. But an observer that calls `get_token` on that thread reaches `renew`, sees `r.running`, and waits for the generation to change. The generation only changes after `renewOnce` returns, and `renewOnce` is stuck in the observer's call. The thread is waiting on itself.

The fix is to move the announcement out of `renewOnce`. It will set an out-flag, `refused`, and `renew` will post only after it has cleared `running`, bumped the generation, notified waiters and unlocked. Moving the post alone is not enough. A stale token would make the observer's `get_token` start a fresh renewal, which would be refused again and announced again, in a loop. So I'll set a thread-local flag for the length of the post. When it is set, `renew` returns nullopt right after the check for a token stored by someone else, and before the running/wait branch. A guard object clears the flag, so it is reset even if an observer throws.

A test should sign in with a stale token and script one "216" answer. It then registers an observer that counts the notices and calls `get_token`, and calls `get_token` on a separate thread while the main run loop spins. A regression leaves that thread blocked and impossible to join. So on timeout the test records the failure and calls `_Exit(1)`, rather than hanging or leaving the renewal marked running. The test checks that the result is empty, that there is one notice, and that the observer got nullopt. It also checks that the token endpoint was hit once, and that a later `get_token` renews to "token-1" with a second hit. That last check shows nothing is left marked running.